The dialer page of the call popup names a dialled number by walking the contact list stored in the settings, and it reaches those settings through the main window singleton. It should name numbers from the shared directory loaded at sign-in, so the dialer and transfer picker agree and the page no longer depends on the global main window.

Today DialerView gets its SettingData from MainWindow::instance() in its constructor. In slot_dialerbutton_click it loops over m_settings->addressContactList and takes the first entry whose phoneNumbers holds the exact number. From that entry it builds the display name and, when the sublabel is set, the organization. Elsewhere the directory is becoming its own object, which the popup window holds and the transfer picker and address view are given. The dialer's second lookup would drift from it, and the singleton hides where the page's data comes from. So I'll pass the settings and a const Directory pointer in through the constructor, store both, and forward-declare Directory in the header. The main window already owns both, and they outlive the page.

The lookup becomes a call to entryWithNumber. It still has to return the first entry in stored order, or callers will see a different name. A null directory or no match must still give kUnknownName. A test should dial a number listed in two entries and check the first entry's name and sublabel win. It should also check that an unknown number is labelled unknown.